The fuzz harnesses name their constants in two ways. The line editor, input parsing, terminal key and screen statement fuzzers, plus the shared header of input types, all write `constexpr` constants in the `kCamelCase` style, for example the maximum number of keys, the maximum number of targets and the tables of modes. The rest of the code base writes compile-time constants in SCREAMING_SNAKE_CASE. Readers have to switch conventions when they move between the runtime and its fuzzers. The fuzz code should follow the project's one naming style. The behaviour of every fuzzer, including its limits, tables and failure messages, must stay exactly the same.

In this line editor fuzzer, the file-local constants are `kMaxKeys`, `kMaxSleeps`, `kNoCharacter` and `kStoresNothing`. Each is used in one or two places. `kMaxKeys` caps how many input bytes become keys. `kMaxSleeps` guards `type_next_key` against an editor that never finishes on Enter. `kNoCharacter` marks keys in `delivered` that give no one-character read, and both the probe and `model_line` depend on it. `kStoresNothing` lists the bell, line feed, Home, form feed and the cursor-key codes that the model drops. The harness also uses `kFuzzMaxTargets`, `kFuzzInputTypes` and `kFuzzInputTypeCount` from the shared fuzz header.

Nothing is broken at runtime. The problem is only consistency: the `k` prefix does not match the upper-case constants the rest of the project uses, such as `KEY_CHAR_ENTER`, `INPUT_TYPE_STRING`, `BIOS_KEY_HEAD` and `KEY_MOD_SHIFT`. Those sit right beside these constants in the same expressions, so the mismatch is easy to see. I plan to rename them to `MAX_KEYS`, `MAX_SLEEPS`, `NO_CHARACTER` and `STORES_NOTHING`. I will also rename the shared names to `FUZZ_MAX_TARGETS`, `FUZZ_INPUT_TYPES` and `FUZZ_INPUT_TYPE_COUNT`, and keep their `FUZZ_` prefix so it stays clear they come from the common header.

A local rename of only this file is not possible. The shared header's names are also used by the input parsing fuzzer, so the header and every user of it have to change together or the build breaks. I am also doing the other fuzzers in the same pass: the terminal key decoder's `kMaxKnown`, `kMaxKnownLen` and `kKnownKeyBase`, the screen statement fuzzer's modes and widths tables, and the parser's `kMaxLine`, `kMaxZeros` and `kMaxExponent`. Leaving them would keep the mixed style in place. I rejected adding compatibility aliases. The names are internal to the fuzz directory, so aliases would only keep both spellings alive.

The edge cases are textual, not behavioural. Comments that mention a constant by name have to follow the rename. Here, the comment above `delivered` names the no-character marker. In the parser, the comment on `float_entry` names the zeros limit. Every `sizeof` expression over a renamed array must name the new array. That covers `sizeof kStoresNothing` in the `memchr` call, and the count constants that divide an array's size by its element size, so the lengths are still computed from the right table. I also need to check the new upper-case names do not collide with macros from the runtime headers these files include. `MAX_KEYS` and `MODES` are generic enough that a clash is possible, and that still needs a look. After the rename, a grep for `k[A-Z]` identifiers across the fuzz sources should find nothing I missed.

All values stay as they were: 400 keys, 1000000 sleeps, minus one as the no-character marker, the eight listed codes, three targets, and the same input type table. The failure texts passed to `fuzz_fail` stay word for word. So every fuzzer should consume its input bytes in the same order and make the same decisions as before.

No new test is needed, because behaviour does not change. The check is that every fuzz target still compiles and links. Replaying the existing corpora through each harness should give the same outcomes as before, which confirms that none of the limits or tables moved.